The test helpers contain two separate private D-Bus session bus classes that do the same job in slightly different ways. One lives beside the fake screen-cast portal and one beside the fake notification service. There should be one shared private bus for all tests, so the setups cannot drift apart.

Right now the portal test fixture builds a `PrivateBus` from its own temporary directory. That class writes a bus.conf into the directory, starts dbus-daemon with `--print-address=1`, and polls its stdout for up to ten seconds to read back the address. On teardown it sends SIGTERM and falls back to SIGKILL. Meanwhile the notification tests use `PrivateSessionBus`, which owns its own temporary folder and has no service directory. It waits for the socket file to appear, throws if the daemon never comes up, and reaps the daemon in its destructor. I'm keeping `PrivateSessionBus` because it manages its own folder and reports failure clearly. I'm moving it into its own header so both fakes include it, and dropping `PrivateBus`.

In this fixture that means `bus_` becomes `std::optional<PrivateSessionBus>` and is emplaced with no arguments. `dir_` stays, since the portal probably still needs it. The check that `address()` is not empty remains a useful guard. I still need to check that no other test refers to `PrivateBus`, and that the build lists the new shared source.